The import dispatch tests only check that DXF files are recognised by extension. The plotter-file extensions (plt, hpgl, hpg, hgl) are not checked at all, in either case, nor is a near-miss like "hpglx". Several tests also compare raw segment fields one at a time, so a wrong or extra point can slip past unnoticed. I want the dispatch test to cover every supported extension in mixed case, with DXF and plotter input side by side. I also want geometry checks to assert the whole run of points a vect visits, so these tests catch real regressions.

The dispatch test ReaderIsChosenByTheExtensionAlone feeds a DXF text to importText under four extensions. It expects "DXF" and "dXf" to read and "dxfx" and "svg" to give nothing. That shows case folding and exact matching for DXF only. The plotter reader is chosen by extension too, but nothing here checks that "plt", "hpgl", "hpg" or "hgl" reach it, in any case. Nothing checks that a longer extension like "hpglx" is turned away. A broken table entry for one of those spellings would go unnoticed.

I'll turn the test into a table of cases, each pairing an extension with its input text and whether a drawing is expected. Because they are plotter extensions, the "plt", "PLT", "hpgl", "HPGL", "hpg", "Hgl" and "hpglx" cases get a small plotter program, "PU0,0;PD10,10;", instead of the DXF text. The result must depend on the reader actually parsing the input, not just on the file opening. Each check streams the extension on failure so the failing case is obvious. I'm keeping the importExtension assertions as they are. The test name gains "InAnyCase", since case-insensitivity is now what it mainly pins down.

The point checks are the other half. MoveToOriginPutsTheLowerLeftCornerAtZero checks only x0 and y0 of the first seg and y1 of the second. The DST test checks a handful of coordinates plus ring counts. Neither would catch a missing or stray point in the middle. The plotter tests already have expectPoints, which walks a vect's seg ring and compares every visited point within 1e-9. I'll make it a shared helper that defaults to millimetres. The plotter tests will then pass kMm explicitly, and the DXF and DST tests can use it directly.

For the origin test, the two lines (5,7)-(8,9) and (6,10)-(7,12) have their lower left at (5,7). They should become (0,0)-(3,2) and (1,3)-(2,5). Those are the full point lists I'll assert, keeping the xMin and yMax checks. I'll build the drawing through a small helper that closes the section, writes the EOF and imports, instead of repeating endSection().eof() before importText.

For DST, the first vect runs (0.1,-8.2), (0.1,-8.1), (0.1,0). The second runs (0.1,0), (0.2,0), (0.2,0). That second vect has three points where the old ring count of 2 segs implied the same. The repeated final point is the end record acting as a zero stitch, and I'll say so in a comment so nobody "fixes" it.

I'm also dropping the group number and colour assertions from the curves-flattening test. That test is about option bit zero, and numbering and colour belong with the readers that assign them. The plotter pen test already checks group numbers 1, 2, 3, 3. Whether the DXF side still checks numbering from 1 and the white default colour somewhere needs a look before I rely on that. Other test files should also move to the shared helpers, since the plotter file's local pointsOf and expectPoints would otherwise clash with them. Once that is done, the whole suite should build and pass unchanged apart from these tightened checks.